Picking under the cursor is slow in busy levels. Every pickable object in the scene gets its full world matrix built and the exact projection test run, even when it is plainly nowhere near the few pixels being picked. A level full of shots, sparks and bonuses makes each pick cost far more than it should. Make picking cheaper in such scenes without changing what it returns. That means the same objects, in the same drawing order, with the same depths, and the same stop once the caller's hit limit is reached. Hidden and freed subtrees must still be skipped.

Today PickWalk computes parentAbs * obj.LocalMatrix() for every visible, live object and calls HitObject on each pickable one. It then recurses into the children in drawing order. PickHits starts it from the root with the identity, and loops over the camera's children with the camera's local matrix. Nothing is rejected early. Most objects in a level are small leaves like shots and sparks that are far from the cursor, so nearly all of that matrix and projection work is wasted. That waste is the cost I want to remove.

My plan is to put a cheap, conservative rejection in front of the exact test. I bound each world object by a ball around its absolute centre. I test that ball against the near and far planes, and against four planes through the eye that contain the sides of the pick square. I build those side planes once per pick from FocalPixels and the viewport centre. The radius comes from the object's own extent times a stretch bound. For the stretch I use the Frobenius norm, taken from the squared column lengths. It is never below the largest singular value, so it is safe, and it needs no decomposition. Most leaves keep their default Direction and Up, so their local matrix is only scale and position. For those I can get the centre and stretch straight from the parent's columns. I build the leaf's own matrix only when the ball fails to reject it or when it has children. I thought about a spatial index or projecting bounding-box corners. Objects move every frame, though, and a ball test is a handful of multiplies.

Correctness depends on the bound never rejecting anything the exact test would hit. I widen the pick square by a pixel of slack. I also pad the radius for rounding, since the exact test reaches its result through different intermediate values. Every comparison is written so that a NaN yields "not surely missed", which leaves the decision to the exact test. A rotated sprite can reach up to sqrt(2) further, so it gets that factor. HUD sprites are checked in window pixels with |hw| + |hh| as the reach. That bound holds at any rotation.

Some kinds need care. Spheres skip the bound, because their exact test is about as cheap. Free forms always use their full matrix and the centre of their mesh bounds. I treat a polygon with fewer than three nodes, or a free form with an empty mesh, as a certain miss. I still need to check that HitObject already rejects these. HUD sprites and HUD text get parentAbs instead of their own matrix, on the assumption that their test ignores it. That needs confirming in HitObject. Other pickable kinds, such as lights and empty groups, are no longer passed to HitObject at all. I should check that it returns false for them.

The walk becomes a PickObject/PickChildren pair. PickChildren computes the squared column lengths once per parent and stops as soon as Count reaches Max. PickHits also skips the second top-level object once the limit is reached. The context grows a Sides array, which is zero-initialised and then filled in.

A test should build randomised scenes and compare the hit list against a brute-force pass that runs HitObject everywhere. The scenes should include rotated, scaled and negatively scaled parents, sprites with rotation, and objects straddling the near plane or lying right at the square's edges. They should also include rotated HUD sprites, camera children, NaN positions and small hit limits. The test must check that order and depths match exactly.